The RAS editor has no way to enter or change a record's operations, so users cannot register services or keep totals in step with payments. The editor needs an operations page with its date checks. The start date must not be after today when the RAS limit setting is on, and the conclusion date must not be before the start. When an operation has a single payment, changing the operation's value must carry over to that payment.

The header of window-free RAS editor rules currently covers references, currency lookup and similar decisions, but nothing about operations. I'm adding the operations page to the form, and I want its date and payment logic testable without a window. So the checks go here as pure functions. limitaDataPagamento reads the RAS/LIMDTPG value, trimmed and upper-cased, as "TRUE". avisoDataInicio and avisoDataConclusao return an empty string when the date is accepted, otherwise the warning text. The form then only shows whatever comes back. Edge cases: a start equal to today passes, a future start passes when the limit is off, and an invalid start never blocks the conclusion check. A test should pin these down along with the exact messages.

For payments, pagamentoUnico finds the payment row only when the operation has exactly one. atualizaPagamentoUnico writes the value into VR_PAGO if that is above 0, else into VR_PAGO_EXT if that is above 0, otherwise it does nothing. It runs in one transaction and marks a registered RP for rectification: RETIFICACAO -1, with its rectification date and file cleared. It reports whether the row changed. The header needs QDate.